The sow card does not show the sow's feeding rows yet. Today it only uses the stations to decide whether the master pen edit is visible. The rows' controls are not wired up, and the values there cannot be typed, clicked or committed. A tap-and-hold on the DM5020 or Funki pen edit does not open that pen screen. Also, when an event is edited from the editor, the rows are not redrawn and a failed feeding write can go unreported. The card should show, edit and save each feeding system's values for the shown sow, writing her record at once on every commit.

Today the rows' own controls are not in the card, and ShowFeedingRows only uses feeding_.Show() to show or hide the pen edit. The editor's feeding applier in the constructor ignores its refresh flag and calls feeding_.ApplyEventToFeeding directly. That means an event edited through the editor never redraws the rows, and its Status goes back to the caller. DeleteEntry has its own lambda that does redraw. The private ApplyEventToFeeding shows the write error itself and returns nothing. So there are three slightly different paths.

First I want one member, ApplyEventToFeeding(refresh, kind, day, piglets). It writes, redraws when asked, and returns the Status, so both the editor applier and DeleteEntry share it. I'll return the Status rather than showing the error inside, because the callers already report failures (DeleteEntry goes through ShowWriteError). Reporting inside as well would show the error twice.

The rows themselves live in their own source file so the dialog file doesn't grow further. Here I only hook them in. BindFeedingRowControls goes next to the other BindControl calls, since the pen edits need hold notification. SetUpFeedingRows goes after SetUpStatisticsGrid in OnInitDialog. OnFeedingCommand and OnFeedingKey run after their master-data counterparts in OnCommand and PreTranslateMessage. That order matters in PreTranslateMessage: the feeding edit must get Enter and Escape before the generic rule passes them to the control. In the hold notification I call OnFeedingHold(id) unconditionally. It does nothing for ids it doesn't own, just as the pen case only arms its timer. For the DM5020 and Funki screens I arm separate timers, like kTimerPenScreen. In OnTimer they open OpenSowPenScreen with funki chosen by which timer fired and timer=true, so the screen returns to the pen screen the card came from. Opening the screen from a timer instead of inside the notification avoids opening a modal during the hold gesture.

Tests should rebuild the herd with only the named station and pen-feeding files present. For each system they should check what the rows show, type and click values in, and read the record bytes back from the file to confirm the commit wrote at once. They should also check that an editor-made event redraws the rows.